Reading the next rain event currently does more than read rain. When an event is due, the same step also runs the calibration analyzers and, in a long-term run without START_DATE, writes the previous event's overdue mass balance. That ties the precipitation reader to calibration and summary output, and it makes the behaviour hard to test on its own.

The rain reader should only decide whether an event is due and then read it. The overdue balance must still be written at that step, before the next event is read, so the summary keeps its order.

Today `mainloop_read_rainfall` does several jobs. It returns unless `rain_status` is 0 and events remain. It also returns unless `now` matches the next `event_start_julian` within `time_tol` or `tpx_event_num_given` is set. It then calls `do_analyzers(var, 2)`. If `long_term` is set, `start_date_given` is not, and `events_done < event_num`, it sets `mass_balance_due` and calls `mainloop_EoEv_Mass_Balance`. Only after all that does it mark the run as raining and read the file. This is why the forcing code includes the analyzers and mass-balance headers. Those are the wrong way round in the layering.

I will pull the "is an event due" test out into a small predicate, `rain_event_due`, which the rain reader keeps using as its guard. The analyzer call and the owed-balance logic move up into a new `mainloop_rain_row` beside the event-start passes. It checks the same predicate, does the analyzers and the balance, then calls `mainloop_read_rainfall`. This keeps the existing order: the balance for event N is written before event N+1 is read. I considered passing callbacks down into the reader instead. That would keep the dependency in spirit and add indirection, whereas the predicate is cheap to call twice.

For the balance I will call `mainloop_balance_row` rather than the bare end-of-event balance. The balance row writes the balance only when `mass_balance_due` is set and then clears it. It also hands the event figures to the caller's results. That matches what the end-of-event path does elsewhere, so the two places where a balance can be written stay consistent. Whatever main loop currently calls `mainloop_read_rainfall` directly has to switch to the new row, otherwise the balance silently disappears. I still need to find and update those call sites.

The edge cases to cover are these:
- A call before the event start must do nothing.
- With `start_date_given` set, no balance is owed, so `events_done` must stay 0 and no event report appears.
- The `events_done < event_num` check must not fire at the first event, where both are 0.
- `tpx_event_num_given` still makes an event due regardless of time, because the predicate keeps that case.

The test builds a rain file with two events and opens a summary file. It sets `long_term`, `toolbox_mode` and the hmet year span, and loops over `start_date_given` being 0 and 1. Half a day before the first start, `event_num` must stay 0. At the first start it must become 1 with `events_done` still 0. Then I clear `rain_status` and step to the second start. `event_num` must be 2 and `mass_balance_due` must be 0. Without a start date, `events_done` must be 1, and "LONG-TERM RUNOFF SIMULATION SUMMARY- EVENT 1" must appear before the "---reading precip. data for event   2" line. With a start date, that report must be absent.